Later compiler phases, code generation above all, reach straight into the node storage held in the global program tables to read kinds, children, names, values and source positions. This ties every reader to the current node layout. The wanted outcome is one narrow read path for the tree, so the storage can be reorganised later without editing every phase that walks it.

Today the parsed tree lives in program_tables.nodes. Each Node carries a kind, a kids vector, a name, a value, an op, a line and column, and a second list called kids2 that holds type texts, field names or match patterns. Readers probably index that vector and its members directly. That scatters knowledge of the layout everywhere, so any change to the layout, such as flattening the kids into a shared array or interning names, forces edits in every reader.

I am adding small inline free functions beside the extern declaration of program_tables, all keyed by an int64_t node index. The first fetches the node itself and the rest read its kind, child count, nth child, name, value, op, line and column, plus the count and nth entry of kids2. Names come back as string_view so a later storage change need not hand out std::string references. The functions do no bounds checks, which matches what direct indexing does now. The readers still have to be converted to these calls, and that needs a look across codegen. Existing outputs should stay identical, and a test should pin down exactly that.